When the Solve command produces a derivation, nothing tells the user whether the final value actually satisfies the typed equation. For sqr(x)=-1 it happily ends with "x = 1", and that answer is wrong. I want a check line after the derivation. A failed check should always show, and letters in the equation should be filled in with sample values. Other verdicts (verified, verified with letters, not possible) should show only when the ShowCheck setting is on. The lines must be translatable, fall back safely when a translation's placeholders don't fit, and respect the user's decimal separator.

Today solveOptions copies AddSpaces, AddLineNumbers, Equivalent and DecimalSeparator from the settings and takes the header format from the interface texts. The SolutionBlock it feeds holds only the header plus the dressed solution and an error flag. The engine's final answer is never compared back against the original equation, so an extraneous root like x = 1 for sqr(x)=-1 goes out unmarked. The engine already provides a result check: a CheckResult with a verdict, the value, the left and right sides, and, when the equation has other letters, a letter-set index and the letters themselves. So the missing piece is presentation, not mathematics.

I plan to store the check result in SolutionBlock, along with a hasCheckLine flag, so the view and the command line can tell whether the block ends in a check line. Whether the line appears follows one rule. A failed verdict always adds it. With showCheck set, every verdict adds it. The five line formats live in a CheckTexts struct inside SolveOptions. They are filled through a separate applySolveTexts, which also sets the header format, so code that reloads a language file can refresh all texts without rebuilding the options. solveOptions then gains only the ShowCheck setting.

The numbers in the line go through the engine's formatValue, and its point is replaced by the user's separator, so "1.47" becomes "1,47" with a comma setting. For a failed check with letters, I list each letter with its value from letterValue for the chosen set, joined by "; ", and pass that list ahead of x, left and right. Translated formats are risky: a translation such as "%s %s" has too few conversions for three arguments. formatMessage already reports a mismatch. When it does, I fall back to the built-in default text for that key, and if even that fails I return an empty string. I don't want to patch a bad format in place, because replacing it with the known-good English text is predictable.

Edge cases to watch. An equation with no '=' (like "x+1") should give the not-possible text when asked, not a crash. A decimal comma both in the input ("x=2,5*2") and in the numbers printed. A translated failed format with exactly three %s should be used as is.

Tests should pin each verdict by the end of the block, along with hasCheckLine. The cases are: failed without letters, failed with letters (a = 1.47, x = 2.1609), verified hidden by default but shown with showCheck, verified with letters, not applicable, comma in both directions, an unfit format replaced by the English line, and a fitting translated format used. The options test should also confirm that ShowCheck and the not-possible text come through solveOptions. The command-line tests probably need the exit status for a failed check and a --check option as well.